Writing output through the atomic-file helper only behaves well for plain regular files. If the output path is an existing file, its permission bits and owner should survive the replacement. If the path is a symlink, including one whose target does not exist yet, it should still be a link afterwards, with the new data at its target. If the path is a FIFO or a device such as /dev/null, the data should simply be written to it, and the node should stay what it was. Until the output is complete, nothing new should appear in the folder, not even after an abandoned attempt.

The atomic-file helper builds the new output off to the side and only puts it under the final name on Commit. The existing tests already pin that an abandoned or failed file leaves the final name as it was, and that Create reports ENOENT for a missing folder and EISDIR for a trailing slash. What they do not cover is what the final name was before the write. Replacing a name by rename gives the new file the writer's default mode and owner. It turns a symlink into a plain file. And it cannot be the right thing for a FIFO or for /dev/null. Whatever sits at the output path should keep its kind.

For the replaced-file case, I want the new data to live in an unnamed file until Commit. Then nothing extra ever shows in the directory, and a file dropped mid-write, or a process that dies, leaves no litter behind. The test can check this from outside: TempName() is empty, the directory lists only "out.wav" before and after Commit, and the contents stay "old" until Commit. The mode and owner come from the file being replaced, so the test sets 0640 and expects it back. Changing the owner needs root, so the uid and gid checks run only when geteuid() is 0, and the test chowns to 1234:5678 only in that case.

For links, I resolve the path and write beside the target, not beside the link. After Commit, fs::is_symlink must still hold, and reading through the link must give the new bytes. The dangling link is the edge case: its target "real/new.wav" does not exist, so the commit creates it. The directory must then hold exactly "dangling.wav", "link.wav" and "real". Both links are regular-file outputs, so IsStream() is false for them.

A FIFO or a character device cannot be staged and swapped. So Create opens it directly, IsStream() reports true, and Commit just finishes the writes. Opening a FIFO for writing blocks until a reader is there, so the test starts a reader thread before Create and joins it afterwards. It expects "streamed" to come through and S_ISFIFO to still hold. For /dev/null, Discard must not unlink or replace anything, and the node must stay a character device. Discarding a stream cannot take back bytes already written. That is simply what a stream is.

Streams also touch ProcessFile. When the reader of a FIFO leaves early, the run sees both a signal and a failed sink write. Today `interrupted` is `!stopped && !sink.Failed()`, so that case is reported as a write failure, and interruption is checked only after the sink and failure checks. I make it `Interrupted() && (!stopped || sink.Failed())`, so that a signal counts unless the run had already finished cleanly. I also throw EInterrupted ahead of the sink failure, so a reader that leaves shows up as an interruption. The "Only a complete output is kept" rule still holds either way, because Commit is reached only after all of these checks pass.